The upgrade's retry limit recognises a package only by its build number, its size and its modification time in whole seconds. When a vendor or an administrator replaces the package, or only its version file, and those three values happen to stay the same, the old failure count carries over. A fixed package can then stay blocked for days. The count should follow the package's whole identity, so that any real change to the package or its version file starts it afresh. Failures that are not the package's fault, such as a full disk, a resource limit or a signal, should not count against it.

Today UpgradeGuard takes the package path, a build string and A. It stats the package once and keeps only st_size and st_mtime in seconds. Attempts() treats the record as this package's when build, size and time match. That key is too coarse. If a package is copied over with a preserved mtime, rebuilt at the same size within the same second, or left alone while only its version file changes, it looks identical. The stale count and its delay, starting at FIRST_RETRY_DELAY and up to MAX_RETRY_DELAY, then apply to something new.

I want the record keyed to everything cheap that changes when the package does. That means a SHA-256 of the version file's content, plus the package's inode, size, and mtime and ctime with nanoseconds. The constructor should take the version file's path and read the build from it itself, rather than trusting a string from the caller. Every caller therefore has to change. The stat fields go into a shared PackageIdentity, which the service's readability check also uses. A Key() helper then turns the fields into name/value pairs, so reading and writing the record agree on one list. I keep plain stat for the package and do not hash it: a package that cannot be opened still needs an identity to count against. Hashing a large archive here would also be costly. A non-regular package is treated as not stat'd, and a version file that is unreadable or larger than 1 MiB gets an empty digest. CountAttempt stays ahead of the read, so a package that crashes the reader still counts. UndoAttempt's comment should now cover room, limits and signals, not just the end of the session.

Tests should show that each of these resets Attempts() to 0: changing only the version file's bytes, changing only the package's mtime nanoseconds, and replacing the package by rename so it gets a new inode. An unchanged package should keep its count. A record in the old format should probably read as belonging to another package and give 0.